Deleting the preset that is currently loaded leaves the header in a poor state. The sound stays in the plugin, but nothing shows that it is now saved nowhere. SAVE does not reliably ask for a new name. The next and previous arrows have no sensible place to step from.

After a delete, the header should keep showing the last name, marked with "*" as unsaved. The sound should stay unchanged, and SAVE should ask for a name. Next should load the preset that moved into the deleted one's place, and previous the one before it, both wrapping around. Users should not lose their position in the list or think the sound is still stored.

Today `PluginHeader::updateUI` only rewrites the name when `presetChanged` is set and `getCurrentPreset()` returns a preset. After `PresetManager::deletePreset` clears `currentPreset`, the header therefore has no name to show and never adds the "*". `onDeletePreset` passes the current preset to the delegate but leaves `rememberedName` alone, so SAVE probably still targets the deleted name. `onChangePresetClick` hands a null `current` to `nextPreset` or `previousPreset`. Those cannot find a row for it, so the step does not start from where the deleted preset was.

The header needs two pieces of state. The first is the name it last showed, `shownName`, set in `checkPresetName`. With no current preset, `updateUI` can then show it again with the modified marker. That only works if the manager sets `modified` and `presetChanged` when the deleted preset was the current one, so that change belongs in `PresetManager::deletePreset`. The second is the row the preset held, found in `presets` before the delegate deletes it. I store an index, not the pointer or the name, because the pointer will dangle and the name no longer exists in the list. The index is also exactly what the browser needs once the list has closed up. Clearing `rememberedName` at delete time makes SAVE fall back to asking for a name.

In the browser, a new `stepFromVacantRow` treats the vacant row as the one the next preset slid into. Next selects that row, or row 0 when it was the last. Previous selects the row before it, or the last row. It clamps the row to the row count and does nothing on an empty list. The row is only meaningful for the list it came from. Changing directory, categories or search resets `vacantRow` to -1, and a preset not found in `presets` also gives -1, falling back to the old path. While writing this I also want the browser to scroll the selected row into view on resize and on becoming visible, since a selection made before layout lands in an empty view.

The test should pick a user preset with neighbours on both sides and delete it through the confirm dialog. It should then check that the header reads "*MINE" and that a parameter value such as `DryWet` is unchanged. It should check that SAVE opens the save-as dialog. Finally, each arrow should load the listed neighbour, and the header should show that preset's plain name.